Everything in the native layer currently lives in one flat torvane::native namespace. The keyring credential store, the gcloud helpers, the tunnel registry, logging and the core error types all share it, so nothing shows which area a name belongs to, and names from different areas can collide. The Linux keyring code for Windows credentials should live in a namespace of its own area. It should still name its dependencies (errors, logging) by their areas. Its behaviour and its messages must stay exactly as they are.

This file holds the Linux Secret Service code for stored Windows credentials. It declares everything in torvane::native and calls NativeErrorException and logInfo unqualified, because those names sit in the same flat namespace. The code includes keyringFailure, requireSecretServiceOnBus, requireKeyringAvailable and deleteAllCredentials. The rest of the native layer is being split by area: core, logging, gcloud, tunnels, text and windows_credentials. The username validation in the same area is moving to torvane::native::windows_credentials too, so this file has to follow or its definitions will stop matching their declarations.

I want the namespace to match the directory the file sits in, so I use torvane::native::windows_credentials. I could keep a using-directive for the whole of core and logging to avoid touching each call. I would rather qualify each use as core::NativeErrorException and logging::logInfo. That keeps the origin of every name visible, which is the point of the split. Since the file is already inside torvane::native, the short relative qualifiers resolve without spelling out the full path. The anonymous namespace with KeyringDeadline stays nested inside. The message strings and control flow stay the same. Only the long "no default keyring" throw rewraps to fit the line width.

Elsewhere, the header declaring requireKeyringAvailable, storeCredential, storedCredentials and deleteAllCredentials probably needs the same namespace. Callers such as setWindowsPassword already qualify with windows_credentials::, and any other caller still needs a look. There is not much to test beyond the build: it should compile and link on Linux. The existing keyring tests should still see the same exception type and the same message text, for example "The desktop keyring is locked and was not unlocked".